The LCD/LED pane stays blank under the simulator because nothing samples display RAM while the simulator runs. The pane should show the display as it is at each stop. For that, the debug session must know which display-RAM addresses the chip's segment map reads, in row order.

Today the segment map header exposes ParseSegmentMap as its only parser of the map, beside SegmentMapPath. It turns each data line, a line whose head is in parentheses such as "(F80H)", into a row of eight pixels, at most kLcdMaxRows of them. The head itself is thrown away. That means nothing can tell which memory byte feeds which row. The session has to know that if it is to read the bytes itself at a stop, since a simulator target posts no samples while running.

I am adding a declaration next to ParseSegmentMap that returns one uint32_t address per row, so I need <cstdint> in this header. In the implementation I share the line walk with ParseSegmentMap rather than writing a second parser. A separate loop could drift and skip a line the other accepts. An unreadable head yields 0 but keeps its slot, so the addresses stay in step with the rows. A test should pin that count equality, including at the kLcdMaxRows cap, and show that a trailing "H" is optional. The fuzzer can abort if the two counts ever differ.